Two benchmark files each keep their own copy of a blocking raw-descriptor round trip: write a 13-byte request, read a 25-byte reply, check that the reply starts with 0x2B. Only the request opcode differs. Keep one shared helper so the copies cannot drift apart.

Both benchmark sources define a local bare_round_trip(int fd). It writes a 13-byte frame, loops on read until 25 bytes arrive (failing on a short write or a read returning zero or less), and checks that the first reply byte is 0x2B. This file sends opcode 0x2C. The other sends 0x2A and memcpys three zero floats after the opcode. Those bytes are already zero from the aggregate initialiser, so the frames differ only in the first byte. I'll move the loop into a test-support header, support/bare_round_trip.hpp, as test::bare_round_trip(fd, opcode). Each file keeps a one-line wrapper, so the BM_bare_pty_round_trip callers stay unchanged.

Making the opcode a parameter, rather than having two named helpers, is the smallest shared surface. The helper must still zero-fill the other 12 bytes so the 0x2A frame stays identical. The shared header and its build wiring still need checking. The header has to pull in the POSIX read/write declarations. Once the memcpy goes, the other file's <cstring> include may no longer be used. A quick test should confirm that both opcodes still round-trip against the arm simulator and that the reply byte is checked against 0x2B.